The server's only record of how batches go is a count of failed batches. Operators cannot see how large batches get or how long the backend takes to commit them. Every answered batch should feed a metrics registry that can be scraped, so batch sizes and commit latency become observable.

Today the Batcher's Finish scans a batch's items for a reply that was not accepted and carries kStorageFailure. It bumps slots_.stats().batches_failed when it finds one, then returns the members. Nothing else is recorded, and the Batcher does not know when a batch started. I will give the Batcher a KeeperMetrics reference through its constructor, next to ConnectionSlots. Finish will hand all of the batch's items to metrics_.RecordBatch, together with the elapsed seconds. That moves the failure count into the metrics code instead of keeping a second path for it. To measure elapsed time, Batch gets a started_us field. I stamp it with a monotonic clock just before backend.Start.

One edge case: the backend may take fewer items than were offered. Members are trimmed to what was taken, but the items are not, so the items must be resized to the member count as well. Otherwise RecordBatch would count requests that never left. The Server has to build metrics_ before batcher_ and pass it in. A test should check that one batch is recorded per Finish, with its item count and a non-negative duration. It should also check that a partly taken batch records only the taken items.